The `System` object is a flat bag of unrelated fields. Per-frame input bits and the key snapshot sit beside the saved button map and option values, the display switches and the sound and music flags. It is hard to tell which code owns which field, or which fields are live input and which are persistent settings. I want these fields grouped by concern: input, user settings, display, sound and music. Game behaviour must not change. The input sampler tests, and every other caller, should read and write the fields through those groups. While touching these files, include order and over-long lines should follow the project's formatting.

Right now the input tests read the sampler's output straight off `System`. They use `system.dirBits` and `system.buttonBits` in `Poll()`, check `system.keyState` for the key snapshot, and switch modes with `system.inputMode`. They fill `system.buttonMap` with `memcpy` and `memset`. All of these are top-level members of one struct. That struct also holds option values, screen and vsync flags, the sound mode and the music restart flag. Nothing in how they are declared tells a reader that `dirBits` is rewritten every frame by `InputSampler::PollInput` while `buttonMap` is a saved preference.

The need is structural, not a bug. I am splitting `System` into named sub-objects. `inputState` gets dirBits, buttonBits, keyState and inputMode. `settings` gets buttonMap and optionValues. `display` gets screenMode, vsync, timerMode and frameSkip. `sound` gets soundMode, which becomes a `SoundMode` enum. `music` gets bgmRestart. Every access then names its group, and the ownership shows at the call site. I could add accessor functions on `System` instead, but that keeps the flat layout and adds indirection. Plain nested aggregates keep `System` trivially constructible and default-initialised in tests such as `System system;`, and existing code only needs a longer path.

There is an edge case in this file. The bad-entry loop does `std::memset(system.settings.buttonMap, entry, sizeof system.settings.buttonMap)`. That only stays correct if `buttonMap` is still a real array inside `settings`, not a pointer or a container. Otherwise `sizeof` silently changes and the loop would overwrite the wrong bytes or too few. I keep it a fixed `uint8_t` array. The options window's `std::copy_n(system.settings.buttonMap, InputSampler::kButtons, ...)` relies on the same thing. `keyState` must also stay indexable by a character code, so `keyState['Z']` and `keyState[kVkDown]` keep working. The `WithoutDevicesNothingChanges` test writes to all the input fields before polling and expects dirBits, buttonBits and keyState untouched. So the sampler must never reset the `inputState` group as a whole when no devices are attached.

Everything that touches these fields moves with it. That means the sampler itself, the options window's `ApplyButtonRow`, `StepOptionValue` and `RunOptionsWindow`, the title scene and menu code, and the title scene and options tests. The tests' `sys().soundMode = 0` has to become an enum value, since an integer no longer fits. Other readers of the display and music fields probably exist elsewhere in the project, and the compiler will point them out. I will go through each one rather than add forwarding members, because keeping both spellings defeats the point.

While these files are open I am putting the includes in alphabetical order. `world/System.h` now comes before `world/WorldState.h`, and `app/Game.h` and `scenes/TitleScene.h` move into their sorted places. I am also rewrapping the lines the longer paths push past the column limit. That covers the `cases` table in the pad-button test and the `EXPECT_EQ ... << "entry "` line. Only the layout changes, not the values.

For the tests, the point is that nothing observable moves. Every expectation in this file keeps its exact value: a sub-frame tap shows decision for one frame, with `keyState['Z']` going from 0x80 to 0, and 2 * 256 keyboard calls. The Y/X/B/A button-map mapping and the D-pad left case stay the same. Bad map entries still yield no pad button while 'C' and 'S' still give decision and shift. Keyboard-only mode does not query the pad. Mode 2 leaves the bits alone but updates the snapshot. A bare sampler changes nothing. Only the field paths change, so these tests pin down that the regrouping keeps the input behaviour the same.